The main form, the About box and the eyedropper window each pick their own font with their own fallback list. Where the classic 細明體 face is missing, they end up on different faces. Only the About box falls back to a monospaced CJK face, which keeps Latin letters half as wide as ideographs. The main form and the eyedropper fall back to the proportional Noto Sans CJK SC. The windows should all use the same font and the same fallback, so their layouts match and stay correct on systems without the classic font.

Right now three places build a font. In the main form, TRainquillForm, a local windowFont(int pixels) sets the families 細明體, MingLiU and Noto Sans CJK SC and leaves the choice to Qt's matching. The About form's windowFont() checks QFontDatabase::hasFamily against 細明體, Noto Sans Mono CJK SC and Noto Sans CJK SC and takes the first one present. Its comment says its placements assume Latin letters half the width of ideographs. TForm2, the eyedropper, uses a bare kFontFamilies list with kFontPixels = 12. Each copy holds its own 12 and its own fallback, so they drift apart.

I want one shared helper, WindowFont, in window_font.h, with a kWindowFontPixels constant. My plan is for it to take the About form's probing, since that is the fallback that keeps the half-width grid. The main form needs sizes other than 12: its tab row asks for 11 pixels and then puts MS Sans Serif in front of the returned families. So the helper takes a pixel size, and the About form and TForm2 call it with no argument. The main form's kFontPixels and the About form's kFontPixels become kWindowFontPixels, which keeps one source for the size. TForm2 drops its constants, and the About form no longer needs QFontDatabase.

The eyedropper test checks the window's fill colour at a few fixed pixels. One of them, (25, 16), sits close to where the code text is drawn. It assumes a particular glyph footprint, and the new fallback may change that. I will move that check to (48, 9), right of the code, so it still proves the background is filled wherever the text does not reach. The ink-count check over the code rows should still hold, but it is worth a run on a machine without 細明體.